The screen driver's clickAt and moveToPoint each work out for themselves which widget lies under a point of a form's window. They look up the child at that position and fall back to the window itself. Having the same logic twice means the two can drift apart. I want one shared way to answer "what does a pointer here reach", so clicks and moves always target the same widget.

Today clickAt and moveToPoint each fetch the form's toolkit::Window through screen(form). They call window.childAt(pos) and use the window when that returns null. clickAt then sends QTest::mouseClick to the target, and moveToPoint builds a QMouseEvent for it, both mapping pos into the target's coordinates from the window. The lookup is duplicated word for word, so any future change to how a target is chosen would have to be made twice. I'll pull it into one private const helper that takes the form and point and returns a reference. It returns a reference because a widget always results, either the child or the window, so callers never need a null check.

Both callers still call screen(form) themselves, because they need the window for mapFrom. That means screen is looked up twice per call. This probably doesn't matter as long as screen(form) is a plain lookup with no side effects, which I still need to check. The header gets the private declaration with a short comment. Behaviour should not change, so the existing click and move tests should be enough. One test is worth pinning down: clicking and moving over an empty area of a window should still reach the window itself.